When a PDF worker process dies or is stopped, the plug-in gives no sign of why. It may have run past its per-request time, used up its processor-time allowance, run out of memory, crashed, or failed to start, and all of these look the same to someone reading the logs. We want one informative log line, in the plug-in's own logging area, whenever a worker ends by itself or is stopped for taking too long. Ends the plug-in asked for, such as a closed document or a worker retired to make room, should stay silent.

DocumentProcess::lose is the single path taken when a worker is given up on, whether the call timer fired or the process went away. Right now it sets lost_, stops the timer and disconnects from the process, and records nothing about the cause. That makes limit-triggered ends impossible to tell apart. The cause can be read from the QProcess at that moment: the timedOut flag, state(), error(), exitStatus() and exitCode(). So the natural place is a small helper in an anonymous namespace, called at the top of lose() before any state changes. Bailing out early when the process is still running also keeps deliberate stops quiet. I will give it a category named "vexo.plugin.pdf" at info level, matching the loader moving to "vexo.plugin.loader" and the cloud category becoming "vexo.plugin.cloud", with the bracketed prefixes dropped from message text.

The cases need care. A timeout is reported first, with limits.callMs. FailedToStart shows the errorString. A normal exit with code 0 says nothing. On Linux a CrashExit carries the signal in exitCode: SIGXCPU means the processor-time limit was passed, SIGABRT probably means an allocation failed under the address-space limit, and any other signal is reported by number. Elsewhere, which on Windows means a job object ending the worker with its own code, I will log the raw exit code along with both limits, because the code alone does not say which limit was hit. Memory is printed in MiB by shifting memoryBytes right by 20.

A test should install a message handler, run hostile PDFs under tight limits, and wait for the exact line with category prefix for each case: the call timeout, the processor limit, and memory where the backend can swell. It must restore the default limits afterward.